Opening and closing a first-format keyed file mixes general handle bookkeeping into the keyed file code. This covers taking a handle out of its environment and freeing its shared file control on the last close or on a refused password, applying the file's access record at open, and finding the last serial segment across the keys. The second keyed format needs exactly the same behaviour and should not get its own copy, which could drift. I want this logic shared, with no change in what open and close do for first-format files.

Today this file carries three private helpers that are not really about the first format. `LastSerialSegment` walks every key's segments in key order and returns the index of the last one that `IsSerialSegment` accepts, or -1. `ApplyAccessRecord` checks the request's password against the file through `CheckFilePassword`, reading dictionary elements through `ReadDictionaryForPassword` and using the header's creation time. It then sets the read-only flag, the record cipher and the access level on the handle. `DiscardHandle` undoes a half-made open, and `KeyedClose` repeats the same five-step teardown inline: check `IsLastUser`, unlink, decrement `keyedHandleCount`, free the handle, and free the `FileControl` if this was the last user.

The second format has to open, apply the access record, and close in the same way. Copying these helpers into it would leave two teardown sequences and two access-record paths to keep in step, so I want one of each.

`LastSerialSegment` depends only on `KeyDefinition` and `KeySegment`, so it belongs next to `IsSerialSegment` in the key module, declared in that module's header. The code here that builds the file control keeps calling it under the same name.

The teardown goes into the registry, next to `IsLastUser`, as `ReleaseKeyedHandle`. The registry is core code and should not depend on how one format frees its handles or file controls, so both free routines are passed in as function pointers. This file passes `FreeHandle` and `FreeKeyedFileControl`. I keep the order the old code used: read the file pointer and decide whether this is the last user before unlinking, because after unlinking `IsLastUser` would answer for a different list. The caller has to hold the environment lock, as both call sites already do. In `KeyedClose` the `epoch` increment now runs before the last-user check instead of after it. I should confirm that `IsLastUser` does not look at the epoch, though it probably does not. The refused-password path still calls `LeaveEnv` and returns `RMK_E_PASSWORD` with `BadHandle()`.

The access record moves to a core open-access unit, and the include of the codec header here is replaced by that unit. Its format-specific inputs become parameters: the dictionary reader callback and a pointer to the creation-time bytes. The first format passes `ReadDictionaryForPassword` and `FileState(h).header + kHeaderCreationTime`, so what gets checked stays the same. `ReadDictionaryForPassword` stays in this file because it is the first-format reader. `std::max` and the cipher setup probably move with the function, so any includes that only this function needed can be dropped here once I check.

Tests should pin down the behaviour that must not change. A refused password returns the password error and leaves the environment's keyed handle count as it was before the open. Opening the same file twice and closing one handle keeps the shared file control usable by the other. Closing the last handle frees the file control. A read-only grant still marks the handle read-only. The existing serial-field tests should keep passing once `LastSerialSegment` lives in the key module.